The reader simulator stands for exactly one reader: one version, one memory. It cannot reproduce a technician moving the adapter from one reader to another while the tool keeps the port open. So there is no test that the tool identifies the new reader, reads its badges with its own version, and never clears a reader it has not read.

The simulator should model two readers behind one line, each with its own version and memory. The line can be switched over on demand or after a given number of frames, and the test must be able to tell which reader received each frame.

xk40-sim's --fault also needs to cover stray bytes in the answer to IN and repeated pauses during a dump.

Today the simulated reader keeps a single `m_version` (default "33") and a single `m_listing`. `SetVersion`, `SetPassages`, `SetListing` and `Listing` all act on that one state, and `m_frames` records every frame with no notion of who received it. Faults, replaced replies, the pace and the challenge seed sit beside it. So nothing can model a second reader appearing on the same open port. Yet that is exactly where I expect the tool to go wrong: reusing a version read from the first reader, or clearing after a confirmation while a different reader is now connected.

I could run two simulator instances, but the point is that the port never closes. The line has to stay one object. I'll put the reader-specific state (version and listing) into a small `Memory` struct, keep two of them in `m_readers`, and select one with `m_onLine`. Everything that belongs to the line stays single and applies to whichever reader is on it: faults, replies, pace, challenge. The existing setters keep their meaning, "the reader on the line", so current tests and the xk40-sim tool keep working. New `...Of(int reader)` variants reach either reader, on the line or not, and throw `std::out_of_range` for any index other than the two constants.

The second reader must be distinguishable from the first by default. I'll give it version "32" and a listing built from eight sample passages with seed 32. A tool that decodes its badges as version 33 would then produce different numbers, and its memory differs from the first reader's. The constructor initialises both entries, the first with "33" and an empty listing as before. The endless-stream fault in `WriteSome` must draw from the on-line reader's listing rather than the old `m_listing`.

For swapping I want both a direct `Swap()` and a countdown, `SetSwapAfter`. The countdown is handled at each ETX before the frame is recorded: it decrements, and when it is found already at zero at a frame's end it clears itself, flips `m_onLine` and counts the swap. That frame and every later one then reach the other reader, and it happens only once. Answers already queued simply finish. Alongside `m_frames` I'll keep `m_frameReaders` so that `FramesOf` can split the record by reader.

Making the swap reachable from `--fault` means adding `SwapAfterFrames` to the fault list. It is not really a misbehaviour of the line, so setting it should arm the countdown and leave the existing fault in force. `SetFault` needs that special case, which still needs a careful look. While I'm in the fault list I'll add `NoiseInChallenge`, stray bytes among the 18 hex characters of the IN answer: "in-noise[:BYTES]", default 3, rejected at 0 or above 64. I'll also give `PauseInDump` a count, one pause after every `bytes` bytes, through a fourth pause argument. The parser rejects a count of 0, more than one pause with 0 bytes, and a pause above 600000 ms. "swap:FRAMES" requires exactly its one argument.

The tests should pin down the following. Each reader answers IR and W with its own version and memory. A CW clears only the reader on the line. `Swaps()` counts the swaps, `FramesOf` separates the frames, and a bad reader index throws. With "swap:2" beside a mute on CW, exactly two frames go to the first reader and the rest to the second, and the mute still holds with the second reader's memory untouched. End to end, a swap during the clearing question must surface the listing-changed error instead of clearing. A swap between two exports must show the second reader identified with version "32".